The Window › Minimize menu item minimizes whatever window is active. That includes the keyboard-shortcuts window, which is deliberately made without a minimize button. Minimize should respect a window's missing minimize button and leave such a window in place. Ordinary windows should still minimize as before.

Today QtMainMenu::perform handles MainMenuCommand::minimize by calling showMinimized on QApplication::activeWindow() with no further check. A window built with CustomizeWindowHint and no WindowMinimizeButtonHint, like the shortcuts window, still gets minimized through the menu even though its title bar offers no way to do it. I'll read the active window's flags. If CustomizeWindowHint is set and the minimize-button hint is not, I beep instead of minimizing. That matches how macOS treats a window that can't be miniaturized. I'm testing the flags rather than special-casing the shortcuts window, so any later window built the same way behaves consistently. A window without CustomizeWindowHint gets the platform's default buttons, so it should still minimize.

The existing menu test should pin down both sides. Show the shortcuts window, activate it, trigger minimize, and expect it is not minimized. Then activate the main window, trigger minimize, and expect isMinimized. Restore it with showNormal and reactivate it so the existing close check still runs against a visible window.